In SelectStageWidget::OnAttached, the local struct that holds each button's id, position and normal/highlighted images is named `Spec`, and its array is named `specs`. The names are vague and don't say that each entry places a button. Rename them so the setup code reads clearly. Button layout and behaviour must stay exactly the same.

Today OnAttached declares a function-local struct, Spec, holding an id, bx/by coordinates and two MemoryImage pointers. It fills a four-element specs array for the play, back, previous and next buttons. It then loops over that array, creating a ButtonWidget for each entry and setting its font and colors. The only problem is naming. "Spec" could mean almost anything, while each record is really a button's id, placement and image pair. I am renaming the type and the array together, and updating the loop's reference binding.

I am keeping the loop variable `s` and the field names, so the rest of the loop body needs no edits. The struct is local to the function, so nothing outside it can refer to it. The data values stay identical, with the same four entries in the same order and the same coordinates. No behaviour changes, so I only need to confirm it compiles. A screen check should still show the four buttons in their usual places.